The comm event handling for both ports depends on the whole concrete main window and reaches the session through it. That ties the receive path to the window class and makes it hard to build or test alone. It should depend only on the session and a narrow view of the window.

Today CommEvents takes a frmMain& and keeps it as window_. Everything it needs besides the port control comes through that one reference. The ports come from window_.session().MSComm1() and MSComm2(). The last-RX-port state and the format lambda come from window.session(). The window is also the QObject context for the OnComm connections, and it is handed on to ReceiveDisplay and the receive and event helpers. Only the session is used after construction, so holding the whole window as a member is more coupling than the class needs. The same pattern is being removed in PortControl, ModeControl, ReceiveDisplay and SendView, which now take Session and MainView separately.

I will take a Session& and a MainView& in the constructor and keep only session_ as a member. The window is still needed while constructing, so I will pass window.ui() to the receive helper and use window.widget() as the connection context. That context has to stay a widget that outlives the connections, because a connection is dropped when its context object goes away. The header forward-declares MainView and Session in place of frmMain. Wherever CommEvents is constructed has to change too, probably in the main controller. A test should check that each port's OnComm reaches the matching primary or secondary handler.